The settings store and the update code all sit in the global namespace. Their names, like UserSettingsFile, OpenSettingsKey, ReadStringValue and the update dialog class, give no hint of which part of the program they belong to, and they could clash with other code. The update "dialog" is also not really a dialog; it is the window that shows progress during an update. I want the settings API and the update code each under their own namespace, and the update UI named for what it is. The tests should follow the new names, and behaviour must stay exactly the same.

The update-check test includes update/update_dlg.h. It finds the progress UI by casting to UpdateDlg, both in the event filter that counts Show events and in the VisibleUpdateDlg helper, which walks the top-level widgets. The askToUpdate callback casts its owner widget the same way. It calls the settings functions UserSettingsFile, OpenSettingsKey and ReadStringValue unqualified, because they live in the global namespace. The production side matches this: CheckForUpdate uses those functions together with settings_names::kAffId and kLastUpdate, and it passes kMaxPath as the read limit at each call.

The problem is scoping and naming, not behaviour. Settings helpers with generic names in the global namespace are easy to collide with, and readers cannot tell where they belong. So I am moving the settings API into a settings namespace, with its key names under settings::names. The update code goes into an update namespace. I am renaming the dialog class and its header to UpdateWindow, which describes the UI better. With the move, the read limit becomes a default capacity inside the store, settings::kValueCapacity, so callers stop passing kMaxPath. The readability check becomes settings::CheckReadable, which returns a platform::Expected<void> whose error carries the text. That replaces the empty-or-not string from SettingsReadProblem.

In the tests I have two choices: a using-directive for each namespace, or qualifying names. For the update test I add `using namespace update;` inside the anonymous namespace. CheckForUpdate, UpdateCheckResult, the options and UpdateWindow are the subject of that file, and qualifying each of them would only add noise. I qualify settings calls explicitly as settings::UserSettingsFile and so on, here and in the program and settings-store tests. That keeps it visible that the tests are reaching into a different module to set up or inspect state. The longer names push several lines over the column limit, so those calls get rewrapped.

There are a few edge cases. qobject_cast has to keep working on a class inside a namespace. moc handles namespaced Q_OBJECT classes, but the cast sites need the new type to resolve, which the using-directive provides. ReportMissingSettings now takes a QByteArray, so its literal callers convert implicitly. Its AffID message is now built from settings::kValueCapacity instead of being a fixed string. The program test's StartFaultsEndWithOneLineAndLeaveNothing compares stderr against expected prefixes, so the capacity value and the message wording need a look to make sure that expectation still holds. The rest of CheckForUpdate, including the first-start write of LastUpdate and the same-day early return, keeps its logic and only changes names.

Everything else that includes update_dlg.h or calls the settings functions unqualified also has to move with this. That probably means the main program, the installers code and any other UI that opens the update window. I will let the compiler find the remaining sites.

The tests must show that nothing observable changes. StartRulesBeforeTheServer must still leave the settings file byte-for-byte as expected and send no requests. DecisionTable must still see the window shown exactly once and gone afterwards, along with the same request paths and LastUpdate outcomes. The askToUpdate callback must still find a visible UpdateWindow on the GUI thread. The settings-store tests must still round-trip strings exactly and rewrite only the one line they change.